Attack sets are grouped in only one way today, and a group is shown by the first attack set found for it. Users who ask for all attacks want the grouping to follow the interleaving rather than only the causal past. They also want each group shown by its shortest attack set. Both should hold for threaded and sharded searches as well as for the single-threaded run.

The threaded entry points, search_on_threads and search_share, take no grouping: search_on_threads takes the state, the thread settings, the groups and stop, and search_share the state, the thread settings, index, count and the segments. The keys they compute come from attack_key without any choice of grouping. The collector now picks a Grouping from options.all_attacks: Interleaving when it is set, CausalPast otherwise. The threaded and sharded paths must key attack sets the same way as the sequential run. If they do not, the same model gives different groups depending on options.threads or sharding. So both declarations take a Grouping after Threads, and the header includes the attack header, which probably declares Grouping. The call in search_here passes collector.grouping(). The shard options carry all_attacks so that each shard derives the same grouping.

On the recording side, AttackRecorder keeps a Grouping and passes it to attack_key and describe_attack. Each record now carries the key's length, so a reader can tell which described attack set is shortest. Instead of describing only the first set per key, the recorder describes one again whenever its length is strictly shorter than the shortest seen. A test should check that threaded, sharded and sequential runs give the same groups under each grouping, and that the set shown for a group is the shortest one.